When a picture handed in through PictureBuffer cannot be taken as the From or To picture, the copy held in the buffer stays in memory. This can happen because the picture is too large to allocate or because the bitmap file fails to decode. With large pictures, that stranded copy can keep a lot of memory tied up. The buffer's room should be given back every time, whether setting the picture succeeds or fails.

At present SetPicture and SetBitmapFile call ReleaseStaging only at the end of the lambda passed to Guarded, just before Invalidate and the return of true. Any throw ends the lambda before that call is reached. That includes the EInvalidGraphic for an empty buffer or an over-long ByteCount, a failure in picture.SetSize when the picture is too large for memory, and a decode error from LoadFromBytes. Guarded then returns false and FStaging keeps its copy. The failing case is exactly the one where the copy is probably largest, so it is the worst case to leak.

I could put a release in a catch inside each lambda or write a scope guard. The simpler route is to capture Guarded's result, call ReleaseStaging once the guarded block is done, and return that result. This runs on both outcomes. It also assumes ReleaseStaging is harmless on an empty buffer, which I should check. The call moves outside Guarded, so ReleaseStaging itself should not throw. It probably only clears the vector, but that needs a look. Tests should pin down two things for both methods. After a failed set, such as an empty buffer or a ByteCount past the room, the staging is empty and the result is false. After a successful set, the picture is applied and the staging is freed as before.